The station script that drives the console window by its own names lives in the bench area, yet headless runs, benchmarks and tests all depend on it. It belongs with the console it scripts, so anything that drives the console can use it without reaching into bench.

The headless station runner includes bench/station_script.h and builds a bench::StationScript over the dialog and env.prompts. It then sets options such as "Start downloading immediately" through it. The script's own source already says it "works the console's window through the console's own names". It gets there with a using namespace console. So the script is console code that happens to sit in bench.

I move it into console/ and into namespace vantorel::console. The using-directive then has no job left. The other choice would keep a forwarding header or alias in bench, and that would leave two names for one thing.

Every user has to follow the move. That means the bench station, its tests, the benchmarks, the headless station with its SlotOutcome loops and WaitUntil calls, and the console prompts and sync service that move alongside. In this file only the include and the qualified type name change. The behaviour stays the same, so the existing bench-station tests building and passing is the check that counts.